Effect types cannot say which script parameters they read. A tool or a test cannot list the names, kinds, required status and meaning of a layer object's parameters. It cannot check a script against that list either. The layer object should describe every parameter it reads at init, including defaults, accepted words and file-type content. Then scripts can be checked, and the description can be compared with what the code actually reads.

The base effect class is gaining a virtual that returns a static table of parameter specs, with an empty default. It also gains a test hook that observes each read through getFloatParam, getIntParam and getTextParam, tagged by kind. The spectrum effect declares that it has none. For FxGLLayerObject I need a real table that matches what its init reads. That means the texture and alpha image filenames as text with image-file content, alpha as a required expression, and the optional scroll, motion, size and angle expressions. The transparency word is text restricted to solid, additive and modulating. I keep the table as a function-local static so every object of the type shares it, prototypes included, as the base comment asks.

The descriptions have to state the real defaults. Offsets and angle default to 0. Motion is (0, 0) unless both x and y are given, and size is (1, 0.75) unless both are given. An unknown transparency word means blending off, with a trace every frame. These pairings are probably the easiest to get wrong, so I check them against init before writing. A test should use the read observer while init runs and assert that every name read appears in parameters() with the matching table kind. It should also confirm that nothing required is missing.